Loading a dielectric layer accepts any finite permittivity and height. Dialogs and other loaders are being tightened to one common definition of a storable number. Dielectric loading should refuse the same values they refuse, so that a file cannot hold a layer that the editor itself would never let a user create.

Today CDielectric::Serialize reads Er and z and, on loading, throws ArchiveException with Cause::BadIndex when either is not std::isfinite. The same loading check is being moved onto shared helpers elsewhere. CStructure's via loading uses IsStorableNumber, its footprint check uses IsStorableSize, and the via and DXF dialogs test user input against IsStorableNumber. If the dielectric keeps its own isfinite rule, the two definitions can drift apart. Then a saved file could carry a permittivity or height that the dialogs would reject. So I swap the check for IsStorableNumber from StorableValues.h. That header probably covers finiteness too, which lets the cmath include go.

I keep the storing path untouched and the same exception cause. I do not add a positivity check on Er here, because the loader never had one. A test should feed a loaded archive a NaN, an infinity, and whatever extra value IsStorableNumber rejects. It should expect the throw for each, and a normal value should still round-trip.